When errata are read from a file, the whole raw file stays in memory until every record has been turned into an erratum. The parser already keeps what it needs from that file, so for the larger errata files the process holds two copies at its peak for no reason. I want the file's raw bytes let go as soon as they are parsed, with results and error messages unchanged. Separately, the comment on the id digit limit says ids run to five digits, but they run to four.

Today `ReadErrata` reads the file into a padded `bytes` buffer, checks it against `MaxErrataFileBytes`, and passes it to `ParseJson` with `copy` false. `ParseJson` makes its own `dom::parser`, parses, checks that the root is an array, and then runs every record through `ErrataBuilder`. All of that happens inside one call, so `bytes` is still alive while the builder works, even though the walk over records no longer needs it. I am relying on the dom parser keeping the tape and unescaped strings in its own buffers once parsing is done. That looks right, but I want to confirm it before I free the input early.

I am splitting `ParseJson` in two. The first part takes a caller-owned `dom::parser`, parses, and returns the `dom::array` of records, throwing the same "not JSON" and "not an array of records" errors as now. The second part builds the `Errata` from that array. The parser has to belong to the caller, because the array points into it and must not outlive it. That is the reason for this shape rather than keeping one function that returns the array from a local parser. With the split, `ReadErrata` can reset `bytes` between the two steps. `ParseErrata` copies its input anyway, so it just calls both steps in turn with a local parser.

The record-building loop, the counting of positions and the final build stay as they are, so results should not move. I am also correcting the id comment to four digits, while `MaxIdDigits` stays 9. Tests should read a file with escaped strings and several records and check every field after the buffer is gone, ideally under a sanitizer so any read of freed input shows up. Malformed and non-array files should still give the existing messages with the path in them.